When a host saves or restores the plug-in's state on a thread of its own, the state calls currently wait for the plug-in's message thread to get their turn. Some hosts block their interface thread, which is the plug-in's message thread, while that save or restore runs. The two threads then wait on each other and the host hangs. State calls made on any host thread should finish on their own. Listeners must still be told about a restore only on the message thread, and a restore made on the message thread should tell them at once.

The existing test, StateCallsFromAnotherThreadWaitForTheMessageThread, writes down today's behaviour. A host thread calls setStateInformation and then getStateInformation. Meanwhile the test thread, which is the message thread, keeps dispatching messages, because its comment says the host thread "gets its turn" only that way. So the state calls reach the message thread and wait for it. That is fine in a test that pumps messages. It fails with a host whose interface thread sits blocked while its own worker saves or restores. The message loop never runs, the worker never finishes, and the interface thread never wakes.

The cause is that state calls go through the message thread. My fix stops them from doing so. The loop state gets guarded by its own lock, which the header will call stateLock. The editor holds that lock on the message thread around its edits, and a host thread holds it for the save or restore. One part still belongs on the message thread: telling the listeners. A restore on a host thread should post that notification to the message thread and return without waiting for it. A restore on the message thread can notify directly, as it does now. I could keep the hand-off and add a timeout, but that would only turn a hang into a late or lost restore. Dropping the wait is the real fix.

Loading a loop interacts with this. With saves running on host threads, a save could otherwise pair the loop's file with hits from a different analysis. The related changes therefore let sourceFile change only when the timer installs that file's result. The tests elsewhere that expected sourceFile to change at once need adjusting to that, which is work outside this file. stopAnalysisThread also becomes callable from any thread. I still need to check every place that reads the loop state from a thread other than the message thread and make sure it takes the lock.

I am replacing the old test with StateCallsOnAHostThreadNeverWaitForTheMessageThread. The message thread now only sleeps, checking a done flag for up to 20000 iterations of one millisecond each, the way a blocked host interface thread would. It records whether the host thread finished alone. Only after that does it dispatch messages until done. That step lets a regression still reach the join instead of hanging the whole test binary, and the failure shows up as finishedAlone being false. The saved block must still match what was restored, as before.

A second test, RestoreOnAHostThreadTellsTheListenersOnTheMessageThread, pins down the notification rule. A listener counts the calls it gets on the message thread and the calls it gets anywhere else. The restore runs on a host thread while the message thread dispatches. Then more dispatching must produce at least one call on the message thread, and the count from anywhere else must be zero. Finally, a restore on the message thread through the existing restore helper must raise the message-thread count by exactly one immediately, with no dispatching. That confirms the direct path stays synchronous.

For these two tests I am factoring the dispatch-until-condition loop into a small helper in an anonymous namespace. It has the same 20000-iteration default, so both tests use one loop. The file now needs the atomic and chrono headers included directly. The new stress test drives audio, host, automation and message threads at once and also checks that listeners only hear on the message thread. It complements these focused tests rather than replacing them.